The card-reading tests leave two behaviours unpinned. First, nothing checks what a format 1 GET PROCESSING OPTIONS answer does when the AIP (82) or the AFL (94) already holds a value in the database: that should end the reading, while a tag that is present but empty should not. Second, nothing checks the 2048-byte limit on the data to be authenticated when the AIP is appended after the last signed record. I want table cases for both, so that a later refactor cannot quietly change either rule.

The GET PROCESSING OPTIONS table test builds a `Reading` from the answer alone, so every case starts from a clean database. The existing cases already show a format 1 answer with 7 value bytes, or with a trailing object, ending with status 4. None of them covers a format 1 answer whose AIP or AFL collides with a value the database already holds. Format 2 holding 82 twice ends with status 4, and I expect a format 1 answer that lands on an occupied 82 or 94 to end the same way. An occupied tag with an empty value should not count as a duplicate.

To express this, each case gets an optional list of tag/value pairs that are set before the answer arrives. It defaults to empty, so the existing rows stay as they are. `Reading` then takes it as a third argument after the record answer, which I pass as `{0, nullptr}`. The harness constructor probably needs to accept and store these tags, and I still need to check that side. I add three rows. With 82 held at 3D00 the reading ends with 4. With 94 held at 08010100 it also ends with 4. With 82 and 94 both held empty, reading goes on with AIP 3D00 and first record 1.1.

The second gap is in `AflEntriesAndRecordAnswers`. After the last record, the AIP is added to the data to be authenticated only while the total stays within 2048 bytes. If it does not fit, offline data authentication should fail and the AIP should not be appended. I don't want to paste a 4 KB hex literal, so I build the record with a small helper. It takes the number of value bytes in the 70 template. It writes 70 82 and that length, then 9F4A 01 82 so the AIP is named for signing, then 90 82 and a certificate of size minus 8 bytes. Those two headers are 4 bytes each, which is where the 8 comes from, and the certificate is filled with 11 bytes. Both lengths exceed 255, so the 82 two-byte length form is needed, and `%04zX` gives exactly four hex digits. I need `<cstdio>` for `snprintf` and `<string>` for the concatenation. The strings are static locals so the `c_str()` pointers held by the case table stay valid for the loop.

For SFI 1 the signed data is the template's value without the 70 tag and length. A 2046-byte record plus the 2-byte AIP gives exactly 2048, the inclusive edge, and ODA must not fail. A 2047-byte record would make 2049. In that case the AIP is left out, the list stays at 2047 bytes, and `m_odaFailed` is set. In both cases the record is still read and the reading does not end. Probing exactly on either side of the limit is what catches an off-by-one in the comparison.

The case struct gains an expected size of `lists[Emv::ODA_DATA]`, checked only when it is non-zero. Existing rows keep their meaning without edits.

These tests pin down three things. A populated 82 or 94 turns a format 1 answer into an ending with status 4 and no records, while empty ones do not. The AIP is appended when the total reaches exactly 2048 bytes. One more byte leaves the signed data unchanged in size and marks the authentication as failed.